Originals are now read on two threads while the library is built. The decoder for formats other than PNG and JPEG sets FFmpeg's global log level on every call. Decoding must stay correct and quiet when two threads read originals at once.

Right now otherPictureDecode calls av_log_set_level(AV_LOG_FATAL) at the top of every decode. This keeps FFmpeg's own lines out of the output, because the cause already goes into our warning. With originals read on two threads, two decodes can write that global level at the same moment. The value is always the same, but an unsynchronised write to shared state from two threads is still a data race, and a thread checker would flag it. The level only needs setting once per process, so I'll wrap it in a static std::once_flag with std::call_once and include <mutex>. That is cheaper than a mutex held on every call, and it keeps the setting local to this function, so the caller does not have to set it at start-up.

A few things still need a look. Any other place that sets FFmpeg's log level may interact with this one. The rest of this path (avformat_open_input and the decode) uses per-call contexts and probably needs no change. The library test that reads on two threads should mix formats so the results match a single-thread read.